Every request object manages its libcurl easy handle by hand and lazily runs libcurl's process-wide initialisation on first construction, from whatever thread that is, never pairing it with a global cleanup. Handle and library lifetime should be owned automatically and predictably, without leaks or unpaired global state.

Today the RZRequest constructor calls a file-local helper that runs curl_global_init under std::call_once, then calls curl_easy_init, and the destructor calls curl_easy_cleanup only if curl is non-null. So global init happens whenever the first request happens to be built, possibly off the GUI thread, and nothing ever balances it with curl_global_cleanup. The easy handle is also a raw pointer. I want the easy handle held by an owning member, with curl left as a plain non-owning pointer taken from it. Global initialisation probably moves to a place with a clear process lifetime, so the std::mutex include and the helper go away here.

The null check after taking the pointer stays, so a failed init still returns early. One ordering point needs a look. The member is destroyed after the destructor body, so the easy handle would be cleaned up after curl_mime_free and the slist frees, the reverse of today. I should confirm this is acceptable, or order the members so the handle goes first. A test should build and destroy requests on several threads and check that global init runs once and each handle is released.